On Linux, when the RS-232 port cannot be opened, the user sees only "Unable to open COM-port" and has no idea why. The usual cause is that the user is not in the group that owns the serial device, such as dialout. This is easy to fix once it is known, but the box gives no hint of it. The box should keep its text. When the failure is a permission problem, it should add a short explanation in the current language that names the port, the group to join, the usermod command for it, and the need to log out and in again. Other failures should stay as they are.

Today LinkController emits serialOpenFailed with only the port name. The dialog's handler ignores even that and shows a fixed critical box. By the time the signal reaches the UI, the reason for the failure is lost, so the dialog cannot tell a permission problem from a missing or busy port. The cause has to travel with the report. I'm adding an int error to the signal, holding what the failed step returned: the errno of the system call, or a CSerial error code. The controller still needs a look to make sure it captures errno at every failing step. That includes the case where the open succeeds, the setup fails and the port is closed again, because the close could overwrite errno.

I'd rather pass the raw errno than a pre-digested enum. The controller stays UI-agnostic, and the dialog decides what to say about it. Only EACCES and EPERM get a detail. The dialog builds the device path through SerialPort::DevicePath and reads its group with QFileInfo. If that group is empty, root or tty, no group is named that a user could sensibly join, so it falls back to dialout. UiMessage gains a detail field, and showMessage gains a defaulted detail argument so existing callers are unchanged.

In this test the lambda now records both the port and the error. The table pins ENOENT for a path that doesn't exist, and ENOTTY for /dev/null, which opens but fails terminal setup. That checks that the error of the failed step survives the close. The dialog tests cover which errors get a detail, the Chinese translation, and a real unreadable file. That last test is skipped when running as root.